Environment values that are not valid UTF-8, such as a LANG or XDG_CONFIG_HOME holding an overlong-encoded byte pair, are handed straight to JUCE's string conversion. That conversion can read or write past its buffer. For such a value, the plug-in should fall back to its defaults: language "en" and the ~/.config folder. Other, well-formed values should behave as they do now.

Right now `userConfigFolder` and `languageCode` take the raw `const char*` from the injected environment lookup and pass it to `juce::String::fromUTF8`. JUCE's conversion is not safe on malformed UTF-8: the copy can go past the end of its buffer. An overlong sequence like C0 80 followed by a long tail is enough to trigger it, and XDG_CONFIG_HOME and LANG come straight from the user's environment. I'll put the check in one place: a helper that returns an empty string when the variable is unset or fails the project's well-formedness check. Both call sites then use it, though `languageCode` keeps its own null check. An empty string is not an absolute path, so `userConfigFolder` falls back to home/.config on its own. In `languageCode`, a present but malformed LANG becomes an empty locale, which should end in "en" as an unset one does.

The tests should pin down both fallbacks with the same malformed bytes and a long trailing run of 'a' characters. The long tail is there so that an overrun would actually be reached. One case is a LANG with a German-looking code that must still give "en". The other is an absolute-looking XDG_CONFIG_HOME that must give home's .config. The existing relative and unset cases stay as they are.